With --isolate, the tool relaunches itself through a hidden command-line mode to run worker processes. That mode is reachable by anyone passing the right argument, and the workers do not share the reading module the main process already set up. Isolated reading should use that same module, with no hidden entry point.

Right now main checks, before any option parsing, whether there are exactly two arguments and the second is "--isolated-worker". If so, it returns xpstext::runIsolatedWorker(). IsolatedReaders is built only from the job count, a scratch directory (the scratch path, else TMPDIR, else "/tmp"), the timeout and the memory limit. So a worker probably starts as a fresh process and has to rebuild its reader state on its own, without knowing which module the parent loaded. I want IsolatedReaders to take the already-loaded module as its first argument so workers use it directly, and I want to drop the special argv check. Passing a module path through argv would still keep a hidden mode and add more parsing to maintain.

Dereferencing module there assumes it is non-null and outlives isolated. I still need to confirm that ordering in main. The IsolatedReaders constructor and its worker startup need to change to match, and runIsolatedWorker probably goes away or stops being public. Tests should check that --isolate output matches a non-isolated run, and that "--isolated-worker" now goes through parseCommandLine like any other argument.